The virtual unit has a hook that makes a node unopenable for reading and writing. It fakes a hidraw node without the udev rule, and only the CLI failure test uses it. Drop the hook and have that test deny access to the real node instead.

Right now FailuresOfTheUnitNameTheirCauseWithStatusOne calls Unit().SetNoAccess(0, 1) before plugging unit 0. That depends on VirtualUnit_SetNoAccess, which is part of the control struct, of complete() and of resolveVirtualUnitControl. I am removing that export, so the test has to get an access-denied node some other way. I'll plug the unit first, then run "list" and take the first tab-separated field of its output as the node path. A scoped helper, testsupport::TNodeAccessDenied from tests/support/NodeAccess.h, then removes access to that node for the rest of the test. I assert Valid() so the test stops loudly if permissions can't be changed, for example when it runs as root.

After that the log is cleared and "list" runs again. It should still exit with 0, because listing only queries the node, and the checks that follow the cleared log stay as they are. The helper probably restores permissions in its destructor. I still need to check that, and that the first "list" output really begins with the node path.